The background-sound dialog and the embed dialog each carry their own copy of the sound box's Browse and Play behaviour: fill the box with a relative link, remember the chosen file's folder, and enable Play for WAV files. The two copies should share one implementation so they cannot drift apart.

Today BGSound::Command6_Click and EMBEDITEM::Command14_Click run the same steps with only the filter differing. Each calls BrowseRelativeLink with index 2 and gImageDirectory, returns on cancel, and sets Text1 to the link. It stores gBrowsedFolder in its own m_soundFolder, enables Command1 when IsPlayableSound(gBrowsedName) holds, and focuses Text1. Each Command1_Click then calls PlaySoundBox with the remembered folder, or gImageDirectory when none is remembered. I'll move this into a small SoundBox class in the sound playback file. It holds the line edit, the play button and the folder, and gets browse(filter, index) and play(). I pick a class over a free function because the remembered folder is state that belongs with the box.

Each dialog builds its SoundBox right after Command1 exists and keeps it in a unique_ptr, which replaces m_soundFolder. A cancelled browse must still change nothing: not the text, not the folder, not the button. A test should pin that down, along with Play being enabled only for a ".wav" name in any letter case, and playback falling back to gImageDirectory before anything has been browsed.